The thirteen Velkano entry points (INIT, UNLOAD, BEGINUPDATE, ENDUPDATE, PAUSE, the three FLASH calls, SETTEXTURE, SETLIGHTMAP, DRAWTILE, DRAWTRI, DRAWPERSPTRI) are spelled out by hand in many places. These include the Windows host loader with its decorated names, the dlopen-based replay loader, the replay library table, the linked-export lookup, the trace signatures and the conformance and scenario mains. Adding or changing an entry point means editing each copy and keeping them in step, so they can silently drift apart. The entry points should be declared once, and every consumer should follow from that one list.

Right now loadVelkanoApi resolves each entry point with its own hand-written line. Each line has a cast to a __stdcall function-pointer type, a decorated export string such as "DRAWTILE@44", and the shared &missing flag that makes the loader call FreeLibrary and return 1 afterward. The same names, byte counts and parameter lists are repeated elsewhere. The replay find chain, the LibraryTable members, kLinked, the kSignatures array and the brace-initialised VelkanoApi in the mains all carry their own copy. Nothing ties these copies to one another. A wrong byte count or a swapped parameter type in one place would still compile, and it would only show up as a missing export or a bad call at run time.

I will use an X-macro, VELKANO_ENTRY_POINTS, that passes the upper-case name, the stack byte count, two other spellings of the name, and the parenthesised parameter list to a caller-supplied macro. In this loader, a local VELKANO_ENTRY_LOAD builds the pointer type from VELKANO_CALL and the parameter list, and it gets the export name from VELKANO_ENTRY_DECORATED(NAME, BYTES). That keeps the "NAME@BYTES" form without typing it out. I am choosing a macro list over a constexpr table because the parameter list has to become real types in casts, struct members and function names. The trace side can then take argument kinds and names from the same text through templates and string parsing.

Some things have to hold. Brace-initialising VelkanoApi by list order probably means the list order must match the struct's member order. The byte count must agree with the real __stdcall decoration. The &missing behaviour stays as it is. Tests should check that the Windows loader still resolves every decorated export, that replay finds every undecorated name, and that the trace signatures keep the same argument kinds and names they had before.